The button-icon test reaches into TolmarFrame's button member pointers, such as m_btnLogin, by name. This ties the test to how the frame stores its widgets. The test should look up each button through the frame's public interface, using the button IDs, so that the frame's internals can become non-public without breaking the test. The leak and bitmap checks must keep working exactly as they do now.

Right now the test loops over frame->m_btnLogin, m_btnChangeUserPin, m_btnRenameToken and m_btnUnlockUserPin. For each one it checks that the bitmap is OK and is 32 by 32. It then checks that the login label reads "Logout". Naming the members makes the test depend on them staying accessible, and the sibling tests and the helper kit are moving off raw members too. The helper kit switches to SlotTree(), Record(), DetailsList() and Button(id).

TolmarFrame::Button(long id) scans the six button pointers and returns the one whose GetId() matches, or nullptr. I'll pass the ID_BTN_LOGIN, ID_BTN_CHANGE_USER_PIN, ID_BTN_RENAME_TOKEN and ID_BTN_UNLOCK_USER_PIN constants, which gives the same four buttons. If an ID doesn't match, the lookup returns nullptr and the test would crash instead of failing cleanly. That's acceptable because the IDs are fixed when the buttons are built. The heap-growth bound and the label assertion themselves don't change.